A task can only be spawned on a worker's executor as the runtime's own executor type. I/O objects made on a worker, such as an acceptor, hand out a different executor type. A per-connection task should be spawnable straight onto the executor where its sockets complete.

Today spawn_on takes a const executor_type&. Given that spawn passes contexts_[turn]->get_executor(), that is probably a worker context's own executor type. An acceptor or socket created on a worker hands back asio::any_io_executor, its default executor. So a caller holding an acceptor cannot pass that executor to spawn_on directly; it would have to dig out the underlying executor or keep the worker's executor alongside the acceptor. I could template spawn_on on the executor or add an overload. But taking asio::any_io_executor keeps one non-template function whose body stays out of the header. The worker executors from spawn, worker_executor() and executor() convert to it implicitly, and co_spawn accepts it.

The declaration, the definition and the comment change together. The spawning_ counter and the false return once shutdown has begun stay as they are. An empty any_io_executor is a new possible input, and how co_spawn treats it still needs a look. A test should spawn via an acceptor's get_executor() and check that the task runs on that worker's thread. It should also confirm that spawn and spawn_on with worker_executor() still behave the same.